Extraction currently treats each member's destination folder as new: for every file it re-checks and, where needed, creates the folder, even when the previous member went to the same place in the same run. Only that needless repetition should go; each run should still start clean. The decoding step also cannot tell whether the target file was already on disk before this member was written, so it cannot treat replacing an existing file differently from creating a new one. While touching these files, bring them in line with the project's formatting rules: shorter lines and single-space trailing comments.

Today `ProcessMember` works out `exists` with `lexists` (an `lstat` on `FileName`, skipped when `TestOnly`). It fires the OnFileExists and OnBegin callbacks, then, when not testing, calls `ConfineTarget` and reports `err::InvalidFileName` if that fails, before decoding. Folder handling probably sits in or next to `ConfineTarget`. That work repeats for every member, and nothing records what was already checked or created earlier in the same `Extract`. The `exists` value is computed in `ProcessMember` but never reaches `DecodeInto`, whose signature is only `(m, decrypt, toFile)`.

For the folders I plan to remember just the last folder that was checked and created, as a `LastFolderMade_` string in `TUnBase`. Archives are usually grouped by directory, so consecutive members tend to share a folder. Keeping only the last one gives most of the gain with no container to maintain. A full set of every folder made would also work, but it grows with the archive and adds little for the common layout. The cache must not outlive a run: a later `Extract` on a changed file system has to check again. So `Extract` clears it next to `StopCode`, `CurrentPassword_` and `LastPercent`, before the archive is opened. One edge case: if creating a folder fails, the name must not be stored, or later members would skip the check. Names that end up empty or end in '/' are still rejected before any of this runs.

For the decode I add an `existed` parameter to `DecodeInto` and pass the `exists` value already computed in `ProcessMember`. That is cheaper and more consistent than calling `lstat` again inside the decoder, which might also see a file the current member itself just created. What `DecodeInto` then does with it still needs care. Most likely it should leave a file that was already there alone on failure while cleaning up one it created, but I'll check that path before settling on the behaviour. In `TestOnly` mode `exists` is always false, which fits because nothing is written.

Every call site of `DecodeInto` has to change with the new signature, probably only the one in `ProcessMember`, but I'll search for others in the derived extractors. Alongside this I'm running the formatter over the header, the implementation and the test helpers. Long `RaiseError`, `ReportError` and `OnFileExists` calls wrap, one-line function bodies expand, `switch` cases go on separate lines, and trailing comments use a single space. None of that should change behaviour.

Tests should extract several members into one subfolder and check that all of them land, including after a second `Extract` call on the same object with the folder removed in between. They should also check a member whose target already exists against one whose target does not, especially when the CRC check fails, and that `TestOnly` creates no folders.